The row stage of the resampler makes two passes over each group of source rows: it first sums `box` rows into a scratch buffer as wide as the source region, then sums `box` columns of that into the reduced row. That scratch buffer scales with the source width, not the target, which undercuts the promise that memory stays a few target rows wide, and the extra pass costs time. The horizontal filter also has to handle tap counts of any length. I want the row stage tightened, with output identical to today's for every size and scale.

Today `RowSource::produce` collects pointers to up to `rowBox_` source rows. It calls `k_.sumRows` to add them into `acc_`, a `uint16_t` vector of `w_ * 4` values, so it spans the whole source region. Then `k_.boxColumns` collapses `acc_` into `reduced_`, using one box reciprocal for the full boxes and another for `lastBox`. Finally `filterRow` walks each output's taps over `reduced_`. Only `acc_` depends on the source width. That is why `RowSource` keeps `w_` and why `allocate` sizes two buffers.

I'll fuse the two box steps into one kernel, `boxRow`. It takes the row pointers and the row count and writes averaged pixels straight into `reduced_`, with the same two reciprocals and the same `lastBox` handling. With that, `acc_` and `w_` go away. The constructor loses its width argument, and `ResampleWith` stops passing it. The header comment should then describe averaging `box` x `box` blocks into one reduced row. I could keep two kernels and only narrow the accumulator, but an intermediate row still has to be stored somewhere. Fusing lets a kernel keep the column sums in registers.

While I'm changing the horizontal side, I also want `filterRow` to work on whole groups of `resample::kTapGroup` taps, so the vector paths need no remainder loop. I'll do that in a new `padTaps` step that runs once after `planAxis(columns, ...)`. It rebuilds `axis.weights` so that each tap's run is rounded up to a multiple of the group and filled out with zero weights. It rewrites `tap.offset` and `tap.count` and updates `maxTaps`. I'll check the padded total against `platform::kMaxImageBytes / 2`, since weights are `int16_t`, and return false if it is too large, the same way planning fails. Only the columns axis gets padded; the vertical filter keeps its current taps.

A padded tap can reach at most `kTapGroup - 1` inputs past its last real input, and for the rightmost outputs that runs off the end of the reduced row. The weights there are zero, but the reads still have to land in owned, defined memory. So `allocate` will size `reduced_` as `reduced + kTapGroup` pixels and fill it with zeros using `assign`. `boxRow` writes only `columns_.reduced` pixels, so that tail stays zero for every row. The size goes through `CheckedSize` as before.

Other pieces have to follow. The `Kernels` table drops `sumRows` and `boxColumns` and gains `boxRow`, in the scalar version and in every SIMD variant. `kTapGroup` needs to exist in `resample`. Each `filterRow` can then assume `count` is a multiple of the group and probably drop its tail handling. The `uint16_t` accumulator limits of the old `sumRows` no longer apply to a buffer here. The fused kernel still has to keep its sums wide enough for `kMaxBox` squared pixels, and I need to check that in each implementation.

Tests should show the new output matches the old byte for byte. That means both shrinking and enlarging paths, box sizes of 1 and larger, a partial `lastBox` and a partial last row group where `h_ - top < rowBox_`, and target widths whose tap counts are not multiples of `kTapGroup`. Every kernel variant should agree with the scalar one. A sanitizer run on narrow sources, where a single tap group covers the whole reduced row, would confirm the padded reads stay inside `reduced_`.